Two statements in `NumberList::Parse` overrun the project's line-length limit and don't match the formatter's output. A formatting check would probably flag them, and they read awkwardly. They should be brought in line with the house style, with no change at all in how parsing behaves.

`NumberList::Parse` walks the text comma by comma and takes each piece with `substr`. When no further comma is found, it passes `npos` as the length. Each piece goes through `ParseOne` and is pushed as an int. If the count falls outside `minCount`..`maxCount`, it throws a `UsageError` saying how many values are wanted. That is either the single number, or "min to max". Two statements break the style. The `substr` call for `part` runs past the column limit, probably 100. The ternary that builds `wanted` is aligned under the `=` in a way the formatter no longer produces.

I only re-wrap these two statements. I break after the `=`, and for `wanted` I keep the condition and the first branch on one line, with the second branch aligned under the `?`. I deliberately leave the logic alone. That includes passing `npos` as the length and the exact error text, so this stays a pure layout change. No test should need to change. The existing tests on split values and on the range message must still pass as they are. Running the formatter over the file afterwards should leave it untouched.